Several vCard test files each carry their own copies of small helpers that build a corpus path under the test data folder and read a file's bytes. The copies are drifting apart; one dies with a fatal message on a missing file and the others quietly return nothing. I want one shared definition the tests all use, so they behave alike and later fixes land in one spot.

In this test file, corpusFile joins KALVINDO_TEST_DATA "/vcard/" with a name. fileBytes opens a QFile and returns readAll without checking whether open succeeded. The menu-command test has the same pair inside its own anonymous namespace. The reader/writer test opens files inline in corpus and pictureBytes, and only corpus checks the open result, calling qFatal on failure. Since the three copies differ, a missing corpus file can show up as an empty-input parse in one suite and as a clear abort in another.

I'll move both helpers into a shared test header and include it from all three files. That also lets corpus and pictureBytes become one-line calls to fileBytes. The shared fileBytes should probably keep the qFatal on a failed open so a missing file fails loudly everywhere. corpusFile also has to take a QString name, because corpus passes a QString name to corpusFile where the other callers pass const char*. The existing tests exercise the shared helpers, so they should still pass and still find their data.